Amazon asks that a banner whose edge does not stand out on a white page carry a one-pixel border. Today the render command cannot add one, so a user has to change the artwork, which alters the frames themselves. Please add a `--border RRGGBB` option for animated GIF and WebP output. It should put a one-pixel border of that colour round every image of the file and leave the frames as they are. A bad colour, or a border asked for with an output that writes single frames, should be refused like the other animation options: a message, exit status 2, nothing written.

Today `applyValue` handles each option that takes a value. `takesValue` lists those options, so a missing value gets "needs a value". In `parseRenderArgs`, `--plays`, `--hold`, `--preset` and `--max-bytes` are gathered into `animationOptions`. That list is probably what lets the command refuse them when the OUTPUT writes single frames, with exit status 2 and nothing written. No option describes an edge, so the Amazon rule about a border for banners that fade into a white page cannot be met without editing the picture.

I keep the border as a setting of the animated file rather than painting it into the rendered frames. That way the frames stay exactly as the effect drew them. The colour goes into `a.play.border`, parsed with `parseWebColor`, in the `output::PlaySettings` that already carries the other play options. I also set `a.playOptions`, so the border follows the same path as `--plays` and `--hold`. If the parse fails, `applyValue` returns `bad()`, which matches how the other options report a bad value.

The edge cases all go through existing machinery. A missing value is caught once `--border` is in `takesValue`. Pushing `--border` onto `animationOptions` should give the single-frame refusal for free. Unlike `--preset` and `--max-bytes`, which are GIF-only, the border has to work for .webp output as well as .gif. I still need to check that the refusal logic treats it that way, and that both the GIF and WebP writers actually draw the border from `PlaySettings`. The usage text needs a line for the option, plus a sentence saying it needs one animation, a .gif or a .webp alike. The `RenderArgs` comment on `play` should name it too.

Tests should pin down two refusals, each with exit status 2 and nothing on stdout. The first is `--border red` with an animated .gif output, which probably fails because it is not RRGGBB. The second is `--border 808080` with a .bmp output, which writes single frames. A positive test that reads back the border pixels of a written GIF and WebP would also be worth adding once the writers are confirmed.